When the program cannot write its settings file, it fails without a word. The home folder may be missing, a file may stand where the folder should be, the disk may be full, or the rename may be refused. The old file stays whole, but the changes the user made are quietly lost. Users only find out later, when their settings come back wrong. The program should say once, on standard error, which file could not be written and why, and that the changes are not kept. Every write should still fail as it does today, and a burst of failing writes at shut-down must not repeat the message.

Today saveStore serializes the store and checks the size limit. It then builds the folder with makeDirectories, writes a temporary file named after the pid, fsyncs it and renames it over the store. Every failure returns ERROR_CANTWRITE and nothing more, so the caller cannot learn the cause. makeDirectories ends with a stat and S_ISDIR. When a plain file sits where the folder belongs, it returns false while errno still holds whatever the last call left there, which is probably success, so even a caller that read errno would get nothing useful.

I want to split the work. The writing part becomes writeStore, which takes the path and fills an errno out-parameter at each failing step: the folder, the open, the write, fsync or close, and the rename. saveStore stays the entry point and does the reporting, so the existing callers keep their interface. For the failed write and rename I capture errno before calling unlink, because unlink may overwrite it. makeDirectories sets errno to ENOTDIR in the file-instead-of-folder case. Some failures have no errno: the size limit and the beforeRename test hook. Those report 0, and the message then omits the ": reason" part. An empty storePath, meaning no home folder, is named in the message instead of printing an empty path.

Saying it once matters because many values are written one after another at shut-down and all fail for the same reason. I could use a plain boolean, but I would rather remember the path last reported in a static string. That way a different store path, such as a test fixture pointing elsewhere, still gets its own message. I flush stderr after writing so the line is not lost if the program ends abruptly.

The test should block the write in a way that works even when run as root. A folder created at the temporary name does that, since the open then fails with "Is a directory". The test should check the exact stderr line, that a second write prints nothing and still returns ERROR_CANTWRITE, and that the old store text is left unchanged.